When two renderers live on one thread and are torn down in the "wrong" order, the first one's teardown fails. It reports "Could not activate the rendercontext." and its GL context is never destroyed. The X11 layer answers wglMakeCurrent(NULL, NULL) with FALSE when nothing is current, copying Wine. Windows, which the library targets, succeeds there, so teardown order should not matter.

Separately, every failure in the WGL calls is silent: callers get FALSE with no hint whether the handle was unknown, the window was gone, or GLX refused. Each failure should say why.

Right now `releaseCurrent` clears `currentDC` and `currentRC` first. If there is no current GLX context or no current display, it returns FALSE, and a comment justifies that by Wine's behaviour. `wglMakeCurrent` sends (NULL, NULL) there, and `wglDeleteContext` calls it when deleting the current context. All the failure paths return FALSE or NULL without saying anything: in `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext` and `SwapBuffers`, the `ErrorTrap` knows what went wrong, but that knowledge is dropped. `fits` checks the window handle, the screen and the pixel format, and then calls `windowExists` on every bind.

The teardown problem comes straight from the Wine-style answer. A thread has only one current context. When the second manager is destroyed, it releases whatever is current. When the first manager then asks to release, there is nothing left, and it gets FALSE. Its error shows up and its context stays alive. On Windows, releasing nothing succeeds. Our internal state is already cleared before the check, so returning TRUE in the nothing-current case is simply the right answer. The comment, and the "where it differs from Windows" note in the layer's header, both need to say the opposite of what they say now.

For the silent failures, I want to keep the Win32 contract as it is: BOOL or NULL results. On top of that, every failure writes one line on standard error naming the call and the reason, using `trap.why()` where an X error was trapped. To do that, the combined condition in `wglMakeCurrent` has to split into two cases. One is an unknown or released handle. The other is a context that does not fit the window. Those have different fixes for a user, so one message for both would mislead. `releaseCurrent` should report only a real GLX release failure, not the nothing-current case.

While I'm in `fits`, `windowExists` probably costs a server round trip on every bind. It exists only because Mesa treats rebinding the current context to its current drawable as a no-op, and so never notices that the window was destroyed in the meantime. Any other binding goes to the server and fails on a dead window by itself, and the trap catches that. So I'll ask about the window only when `glXGetCurrentContext()` equals the context and `glXGetCurrentDrawable()` equals the window. The cheap checks on window, screen and format still come first. The edge case to keep right is a destroyed window bound again to the same, still-current context. That must still fail.

Tests should pin down the following. Two managers on one thread can tear down in either order, with nothing current afterwards and no error text. Once torn down, the first manager's render context cannot be made current again. Under Wine, where the real `wglMakeCurrent(NULL, NULL)` still answers FALSE, the old message is expected instead. At the layer level: release with nothing current returns TRUE; binding a destroyed window fails both as a rebind and as a fresh bind; and a failing call writes its line on standard error. Any existing test that expected FALSE from an idle release needs to flip.